The recording Qt plugin, which notes what each window shows, records the text of named combo boxes but never the text of line edits. Scenarios that type into or fill named line edits therefore leave no trace of what the box ends up holding. That text should be recorded too, so these runs can be checked and compared.

The plugin walks each window's children and, for combo boxes, notes their place and, when the box has a name, its current text under the "text" key through noteNew. Line edits are not visited at all. Nearby work touches many dialogs' line edits: code, name, phone and address boxes whose input method state is now tested. Recording what those boxes show fits the same reporting. I reuse the existing "text" key and noteNew rather than adding a new key, so anything that reads the recording treats combo and line edit text alike. Probably noteNew only writes when the value changes, as its name and the header comment about "each new text" suggest, but that still needs a look.

I only note line edits that have an object name and are visible. Editable combo boxes own an internal QLineEdit that findChildren would also return. Such an editor probably has no object name, so it is skipped, but I should confirm that. Checking isVisible keeps hidden editors, such as grid cell editors that are not active, out of the recording. I update the header comment to mention line edits. A test should show that a named, visible line edit's new text appears under "text", and that unnamed or hidden ones never do.